A coordinate file can be opened today only through the Read Airfoil dialog. Users want two more ways in: a file given to the program when it starts, and a file dropped onto the main window. Either should open exactly as the dialog does, including the message for a file that cannot be read. Separately, the menus need a command that adds a reference polar from a file.

Right now this file registers the dialog commands and the file commands, such as openCoordinateFile, saveViewData and exportDxf. Each one is wrapped by fileCommand, which builds the FileCommandContext from the CommandContext and passes in the file-dialog memory. The Application starts up and handles dropped files without access to either of those. openCoordinateFile itself is being split so that the step after the dialog, openSectionFile with a path, can stand alone. That piece still needs fileDialogMemory() and fileContext(context), and both live in this file's anonymous namespace. So I will add one small public function, openSectionFileFromOutside, that takes a CommandContext and a path. That keeps the helpers private, and the remembered last-read name stays shared with the dialog.

I will also register "addReferencePolar" through fileCommand, which means including app/ReferencePolarCommands.h. It probably relies on the new filter field and on referencePolarFileName in FileDialogMemory. Tests should cover three things. A path that opens fine updates openFileName and triggers a recompute. An unreadable path shows kReadAirfoilError and keeps the current section. The new command name is present in the registry.